Today the layer-0 neighbor lists of our graph sit in one flat slotted array. The upper-layer lists (layers 1 and up) do not. Each upper list is its own growable vector nested inside a per-node vector. Building a large graph therefore leaves many small, long-lived heap blocks scattered through memory, one or more for every node above layer 0. That fragments the heap and adds per-allocation overhead.

I want the upper lists to be stored without per-list allocations, the same way layer 0 is. The upper link budget should be configured from the collection's m. Lists longer than their slots must keep working. Concurrent insertion must stay correct.

Right now each node above layer 0 has an index in upper_slot_ into upper_. upper_ is a vector of vectors of vectors. upper_lists() creates a node's outer vector on first use, and add_node resizes it to layers - 1 inner vectors. So every upper list is a separate std::vector on the heap. Layer 0 avoids this: level0_ holds a header (the length, or kNoLayers) plus capacity_ slots per node. Lists that are too long move to the spilled_ map. The upper lists are few, but they are many small allocations that live as long as the index. That is the fragmentation I want to remove.

I'll reuse the layer-0 scheme. There will be one shared pool, upper_pool_, made of lists that are each a header plus upper_capacity_ slots, with stride upper_capacity_ + 1. upper_ shrinks to a small UpperLists record per upper node, holding first and count: the node's lists for layers 1 through count lie side by side starting at list index first. A header larger than upper_capacity_ means the list has spilled into upper_spilled_. That map is keyed by node and layer packed into a uint64_t, because a node can spill on more than one layer. A per-node pool like the one for layer 0 would waste slots on the many nodes that never rise above layer 0. A free-list allocator would be more machinery than this needs.

The awkward case is a node that gains layers after other nodes have already appended their lists. If its run sits at the end of the pool, it can simply grow in place. Otherwise I copy its existing run to the end and extend it there. The old place stays unused, which is acceptable because this is rare. I reserve ahead with reserve_for_append so that growth stays amortized. One thing to watch: the copy reads from upper_pool_ after resize, so the source offsets must be recomputed by index and not held as pointers. Also, layer_count has to read count, and upper() has to read count and check the header against upper_capacity_ before falling back to the spilled map.

The slot count needs a setter, set_upper_capacity, capped at kMaxUpperCapacity (256), with a default of 16 to match the default m. It re-lays out every list and keeps each list's contents, including lists that move into or out of the spilled map. Every place that sets the layer-0 capacity has to set this too: make_hnsw_index, the Collection constructor for decoded data, and align_tables before inserts. The concurrent insert path currently counts as shareable only when m_max0 fits the layer-0 cap and nothing has spilled. That gate has to also require m <= kMaxUpperCapacity, because a spilled upper list lives in a shared map that concurrent writers would race on. While I'm in the insert path, the thread-local InsertScratch becomes a function-local accessor, and a release_insert_scratch hook can drop it along with the visited set. That fits the same goal of leaving no long-lived leftovers behind.

memory_bytes and clear must account for the pool and the new map. assign_upper must handle ids that alias the list's own storage. The old aliases() helper only served vectors, so its replacement probably needs a look in the assign paths.

For tests, the randomized model test should reach layer 3 so that upper lists both exceed their slots and move. It should also make nodes gain layers after later nodes exist, so the move-to-end path runs. The slot counts should change midway, for both layer 0 and the upper layers, and after every step the container must read exactly like the plain model.